Several test files each build the same hand-written gray TIFF, one whose directory comes before the pixels but whose pixel bytes are cut short. The dialog end-to-end test for a file whose pixels cannot be read after the window shows has its own inline copy, with raw tag numbers and a 64 x 64 size. Each copy has to be kept right separately. I want one shared way to write such a file, with the size and the number of kept pixel bytes as parameters. The dialog test should use it and keep checking the same behaviour.

Today the dialog test builds the bytes itself. It writes a little-endian header, then nine directory entries from a local lambda using bare tag and type numbers: 64 x 64, 8 bits, no compression, min-is-black, one strip at offset 10 + 9 * 12 + 4 with 64 * 64 stored bytes. Then it writes an empty next-directory link and only 1000 pixel bytes of value 9. The background read test and another test file build the same layout at 16 x 16 with 128 bytes kept. The three copies differ only in side, kept count and fill byte, so one helper taking the side and the kept count covers all of them.

I'm putting it in the shared test support, next to WriteBytes, as WriteGrayTiffCutInsideThePixels. The libtiff tag names live there, in the support source, which will include tiffio.h for them. That way the dialog test needs only the test_support.h include and no libtiff header. The helper derives rows per strip and strip bytes from the side, and the strip offset stays fixed because the directory always has nine entries. The fill byte becomes 7 everywhere. That doesn't matter here, because the test only relies on the read failing partway, not on any pixel value. Nothing checks that bytesKept is below side * side. Callers pass cut counts, and at a side of 64 the product fits easily in uint32_t. I still need to check that the dialog test's build target links the support source.

The test itself stays as it is. With "focus:Error - Exiting Plug-in" and "Return", Edit should return 1 and no output file should exist. A quarter of the pixel bytes still means the header reads and the window opens, so the later pixel failure is still what gets exercised.